The public Direct3D 8 header the demo includes also exposes plumbing that only the render layer itself and outside tools use. Resource GL names, the device's resource naming counter, its context-alive flag, the binding-forget call, and the test/tool switches (the present hook, the display-mode source) all sit in the same header as the API the demo calls. Anyone reading it cannot tell the real Direct3D surface from internals and test hooks. The public header should declare only what the demo needs. Internals and test switches should move out of sight, and behaviour must stay exactly the same.

Right now the public d3d8 header gives every includer several things. It exposes `GlName()` on `BufferBase` and `IDirect3DTexture8`, and `NextName`, `ContextAlive` and `ForgetGlBindings` as public members of `IDirect3DDevice8`. It also declares the free functions `SetPresentHook` and `SetDisplayModeSource`, which is the only reason it pulls in `<functional>`. The callers of these are the render layer's own files (buffer and texture construction and destruction, the D3DX texture loader, the device code) and tests and the capture tool. The demo itself uses none of them.

I plan to make those members private. The render files will reach them through a `RenderInternals` struct, which each class names as a friend. It is a set of static accessors in an internal header. I am not using a `friend` per render source file or per free function, because one friend struct keeps each class declaration to a single line. I am not leaving them public behind a "do not use" comment, because that is exactly what hides the API today. `ForgetGlBindings` stays out of line and is only declared in the struct, so its body probably needs to move into the device source as `RenderInternals::ForgetGlBindings`. The two hook setters move to a tool-hooks header that collects every outside switch, and `<functional>` goes with them. I need to check that every caller that used the old forms now includes the new headers. That means the buffer/texture source, the D3DX loader, the device source, the tests and the capture tool.

Watch out for a device whose GL context is already gone. The destructors must still check `*contextAlive_` before calling `ForgetGlBindings` and deleting anything. Names must keep the same format and counter. The counter is bumped before use, so "vb1" and "tex2" stay as they are. A test should pin that resource names recorded by the call recorder are unchanged, that the present hook still fires before each frame is shown, and that the display-mode source still swaps modes. A compile-only check that the demo's code builds against the slimmer header would catch any use I missed.